Nothing yet checks that the real tolvocloud program survives a real desktop. The in-process tests run on the X session, but the shipped binary, drawing with OpenGL from Qt Quick's render thread as it does for users, never runs there. Trouble in that path goes unnoticed: the start-up benchmark's first-frame line may print more than once, or worse. Now that the tray and the window icon wait until the main window has drawn, a test is also needed that the program keeps running and that SIGTERM ends it cleanly, with no lock or socket left behind.

The desktop tests in this file build the program in-process through a `Program` helper. They drive the tray with xdotool, and they call `QVERIFY(program.tray())` straight after construction. That no longer holds: the tray, like the program's window icon, now comes only once the main window has drawn. So both `fileDraggedFromAnotherProgramLandsInTheCurrentSpace` and `keysAndClicksElsewhere` have to wait for it. I use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, the same timeout they already use for the current space and the tray icon, and I leave a short comment saying why.

What no test covers is the real binary on the real desktop. In-process tests likely force a software Quick backend through `QT_QUICK_BACKEND`. A user's desktop renders with OpenGL on the render thread, and that is where `reportFirstFrame` has trouble. The current version connects `frameSwapped` to a lambda whose context is the window, so the lambda runs on the GUI thread. It captures a heap-allocated connection, and only inside the lambda does it disconnect and delete that connection. The render thread can swap several frames before the GUI thread runs the first queued call. Each queued call then prints "first-frame-ns", and the later ones probably touch a connection that has already been deleted. The fix on the reporting side is `Qt::SingleShotConnection`, which cuts the connection at the first emission itself. The icon font also matters on this path. Every thread drawing a symbol would decompress a WOFF copy, so the program should prefer the .ttf/.otf file. That work lives elsewhere, but this test is what exercises it.

The new test, `theProgramRunsOnTheDesktopAndQuitsCleanly`, starts `TOLVO_CLIENT` as a child process against a `LoopbackService` with one space. I isolate it fully. HOME, the XDG config, data and cache directories, and XDG_RUNTIME_DIR all point into a `QTemporaryDir`, so the lock and socket land in a place I can inspect. The service URL, token and update-feed URL point at the loopback server. `TOLVOAPP_FIRST_FRAME_CLOCK` turns the frame report on. I remove `QT_QUICK_BACKEND` so the child gets the threaded OpenGL renderer. A `PR_SET_PDEATHSIG` of SIGKILL, set in the child modifier, keeps a dying test from leaving the program running on the display.

The checks, in order. The first frame is reported within 20 seconds. The client then asks GET /api/desktop/space exactly once. After a further second, long enough for the tray icon to arrive and more frames to swap, the process is still running. Then I send SIGTERM and wait. The process has to finish with a normal exit status and exit code 0.

After exit I collect the remaining stdout. It must contain "first-frame-ns " exactly once, which pins down the single-shot behaviour. The home directory must hold no `tolvocloud-*` entries. I include `QDir::System` and `QDir::Hidden` in the filter so that a leftover socket or a dot-file still counts.

I accumulate output across `QTRY` iterations rather than reading it once, because the line may arrive split across reads. I prefer a signal over asking the process to quit from inside, because SIGTERM is what a session manager sends and the program already installs handlers for termination signals. The file-header comment also needs a line saying that the program itself now runs on this desktop. Finally, `QDir` has to be included.